Errors from the table store are hard to act on. When SQLite fails, the user sees only SQLite's own message, which names internals such as "UNIQUE constraint failed: mixtal_rows.Loc". That message says nothing like "the disk is full" or "permission denied". A second program that only reads the data also cannot open a table file without write access. Errors should state their cause in plain words, and table files should be openable for reading only.

Today the Database wrapper knows three modes: ReadWrite, CreateNew and InMemory. Fail, Execute, the constructor and Statement::Step all throw a StoreError that carries only the label, the `what` text and sqlite3_errmsg. I will add a ReadOnly mode that maps to SQLITE_OPEN_READONLY, so TableFile::Open can open a file for reading only when another program holds the data lock. I will also add a free function PlainSqliteError(db, code). It switches on the primary code (code & 0xFF) and turns SQLITE_FULL, CANTOPEN, READONLY, PERM/AUTH and probably a few more into short phrases. For CANTOPEN it uses sqlite3_system_errno through the system-error text when one is set.

Every throw site passes the plain text next to SQLite's message, which still goes along for diagnosis. I keep SQLite's message rather than replacing it. A LastError accessor exposes the extended code so callers can tell, for instance, a read-only failure from others. The edge cases are these. When open fails, db_ may be null, so I pass the rc instead. In Step, I must read the message before sqlite3_reset, which clears the message but keeps the code. Tests should check that a full disk, a read-only file and a missing file each yield the expected phrase, and that a ReadOnly open refuses writes.